When the window closes after an autosave has failed, the player is not reliably told. The held "Autosave failed" box is shown at exit only in the plain computer's-phase case. When the new-turn banner covers it, or a computer's phase closed it unread, the player may never see it. When it is shown, its advice ("save from the pause menu") assumes a game that is already gone, and a long text with a full save path may not fit a small window. The failure should be shown once at exit until the player has pressed OK on it. At exit it should carry advice for a game that has ended, broken into lines that the smallest window can hold.

Today the exit test covers one moment only. The game sits in kGameComputerTurn with a held box from HoldBoxForNextTurn(title, text), the window is asked to close, and the log should show the box once. That entry comes after the teardown line ("---- Game state = 15") and before "Device lost". The text shown is the same one meant for the next turn: "The disk is full." That in-game wording is wrong once the game is torn down. Telling someone to save from the pause menu means nothing when there is no game left to save.

The cause is that a held box has one text and one idea of "told". I want two texts: the short one for the box at the next turn, and a fuller one for a game that is gone. That second one explains the failure, names the folder to free up, and suggests saving by hand next time. So HoldBoxForNextTurn gains a third argument, and every caller must change with it. The received-turn test now expects the "game left" text when the menus come back. The notion of "told" must also change. Being closed by the game, for example by PopModalDialogs(-1) at the next computer's phase, must not count as told. Only the player's OK on the box does. The turn test elsewhere pins the same rule. A box closed unread comes again, PushHeldBoxes does not stack a second copy while one is up, and TellHeldBoxes shows nothing once the player has closed it.

I could special-case each moment in the exit path: check the stack, then check the banner. But the honest rule is a flag on the held box that only the player's close sets. Exit then tells every held box whose flag is unset, whatever the stack looks like. The parameterized test covers four moments. In the computer's phase the box is still held. With the banner up, PushNewTurnDialog(1) leaves two dialogs, the banner over the box. In the game-closed case PopModalDialogs(-1) clears them. In the player-closed case two Enter presses (VK_RETURN) close the banner and then the box, with a frame tick each. The first three must each show the box exactly once. The last must show nothing and log no box.

Wrapping matters because the gone-game text embeds a save path that can be long, such as a home directory with a long user name. Platform message boxes on small windows probably do not wrap it well. I want the text shown exactly as WrapMessageBoxText turns it out. To observe what the platform layer receives, not just the log line, I capture title and text through a headless message-box sink and reset it after WinMain returns. The log line still carries the unwrapped text. The captured text should equal the title, a separator, and the wrapped text. The long sample should break into at least four line feeds, so the assertion fails if wrapping silently does nothing.

Edge cases: setting up inside beforeMainLoop can fail an ASSERT. That only leaves the lambda, and the main loop would run on. I keep the setup in its own lambda and request close afterwards regardless, so a failed step cannot hang the test. The ordering checks stay: the box after teardown, with the worker stopped, and before device loss, with the window still there. gGame must be null at the end in every case.

The test should pin down four things. The box appears exactly once when unacknowledged, and never after the player's OK. It uses the gone-game text, not the in-game one. Its order sits between teardown and device loss. The platform receives it wrapped.